`runEventHandler` returns true when nothing ran, yet every caller drops that result without a word. That hides the difference between an empty handler slot and a real failure. The failure result should be impossible to ignore by accident, while the many places that fire events and rightly don't care keep working and show that they don't care.

Today `runEventHandler` returns a bool that is true when nothing ran: an empty slot, or a jump or call that failed. Nothing forces callers to look at it. Mode toggles like `setAutoMode` and `setSkipMode`, status changes, `resume`, layer events, link callbacks and the HTTP result all call it and drop the value silently. I want to mark it `[[nodiscard]]` so a future caller cannot lose a failure by accident. Once I do, every one of those sites would warn. Scattering `(void)` casts at each one is noisy and says nothing about why ignoring the result is fine.

Instead I'll add a small inline wrapper, `fireEventHandler`, that discards the result in one place. Its comment will give the reason: an empty slot is no fault of the caller, and a failed jump is probably logged where it fails, though I should confirm that. Then each fire-and-forget site switches over. That covers the automode in/out handlers, the skip toggles, hide/backlog in and out, pending events in `resume`, `onLayerEvent`, `beginLink` lambdas and `COrvendaHttp::setResult`. Behaviour must stay identical, so a test should just confirm these events still run their handlers, and that the build stays warning-free with `runEventHandler` now `[[nodiscard]]`.